The call graph gets two FoxPro forms wrong. For `DO Pick IN Lib`, the words around IN are run together into one routine name, so the call does not resolve to PICK in LIB.PRG. An array declared with DIMENSION or DECLARE and then indexed as `aList(1)` shows up as an external call, which crowds the external-call report with names that are really arrays. Both forms should be handled properly. Real calls inside an array's sizes, such as LEN in `DIMENSION aList(LEN(c))`, should still be reported.

In doCall, every word from `first` up to `end` is appended into one buffer, and that buffer becomes the routine name. Joining is right for paths and hyphenated names that the tokeniser split apart. For `DO Pick IN Lib`, though, the result is PICKINLIB. The fix is to stop joining at an IN word, but only after the first word, so that a routine actually called IN is not cut to nothing. The words after IN name the file. Whether the rest of doCall resolves PICK against LIB.PRG still needs checking; the test expectation of `PICK(LIB.PRG) <LIB.PRG:4>` should settle that.

For arrays, the line dispatcher has no case for DIMENSION or DECLARE, so their lines fall through to the general expression scan. Any later `name(...)` then looks like a function call. I want to recognise the statement by any abbreviation of at least four letters, which is how FoxPro accepts keywords, and record each declared name in nameFlags under a new NameArray bit. A name counts as declared when it is an Identifier at depth 0 followed by "(".

I'll step past that "(" and count depth, so that names inside the size expressions are not taken for declarations. The function still returns 2, so expressions(2) scans the whole line and still records LEN as a call. buildCallGraph then has to skip a site whose name carries NameArray when it adds externals. I'm filtering at graph-build time rather than at the call site because a use can come before the DIMENSION line is read. A test should pin down that `x = aList(1)` adds nothing and that LEN is still counted once.